When a batch save is stopped while the worker thread is stuck in a write that never returns, the window cannot get away cleanly. The worker and the dialog share one long-lived mailbox. The mailbox is reset for each new batch, so a worker left over from an earlier batch can wait on, or post into, the state of the next batch. The wanted outcome is that each batch owns its own mailbox. A worker that is abandoned must then stop waiting for an answer and stop reporting to the window. Closing or restarting the dialog must never hang or mix two batches.

Today SaveMarkedMailbox is a single member of BatchSave, built with a std::function wake. That wake queues a call on a QObject receiver. The mailbox keeps its own wakePending_ and wakeEnabled_ atomics and a reports_ vector under a mutex. Reset() makes it wait again for the next batch, and SetWakeEnabled turns waking off when there is no QCoreApplication. Because the object lives as long as BatchSave, Start reuses it. A TSaveMarked that never finished joining would still hold a reference and could block on answeredCv_ or post into the new batch's reports. Stop can only loop on WaitFor and join, so a write that never returns hangs it.

ScanMailbox and the folder reader are moving to a shared JobMailbox plus a Job/JobControl whose gate shuts when a worker is left behind. I will do the same here rather than patch Reset with generation counters. The mailbox becomes non-copyable. It wraps JobMailbox<Report> and takes a WindowWake* instead of a std::function. BatchSave makes a fresh shared_ptr mailbox per Start. Every post goes through the job's gate, set by SetJob. Until SetJob is called, a private ownGate_ that never shuts is used. That matters because Start's fallback PostClose happens when no thread could be made, and it must still arrive. Reset and SetWakeEnabled go away, and Take just forwards to the box.

PostErrorsAndWait must return at once when the gate is shut, or else the abandoned worker sits on the condition variable forever. Release keeps its meaning for the delivering_ case. BatchSave::Stop then handles Job::Stop failing: it releases, delivers what is left, and requests the close itself. Tests should cover a few cases. A release makes a waiting poster return. A post after the gate shuts never reaches Take. Two consecutive batches never see each other's reports. A failed thread start still yields Close.